The test suites for the settings store still carry Spanish names, and so do the cases of its parameterized tests: Registro, RegistroRun, AjusteRaro, Casos, and case names such as "ajustes_fifo". Other suites in the project already use English test names, or are getting them, so a test report comes out in mixed languages. That makes it harder to read, harder to filter with --gtest_filter, and harder to understand for anyone who does not read Spanish. The suite, test and case names should be rewritten in English with the same meaning. What each test checks must not change.

Right now this file groups its tests under the suites Registro and RegistroRun, plus a parameterized suite AjusteRaro. That suite is instantiated under the prefix Casos, with case names such as "ajustes_fifo", "ajustes_enormes", "autostart_fifo" and "autostart_enlace_a_dev_zero". Every test name is a Spanish sentence, for example LosArchivosEstanDondeDiceLaDocumentacion or UnCambioHechoPorOtroSeLee. The comments and the assertion messages in the same file are already in English ("no key yet", "it is a FIFO, not a regular file"). The suite, test and case names are the only part of a report that is still Spanish. The same renaming is being done for the options, update-check and ExecAndWait tests, which move to Options, OptionsSnooze, CheckForUpdates and the Cases prefix. This file should match them.

I will rename the suites, not their subjects. Registro becomes SettingsStore and RegistroRun becomes SettingsStoreRun. I describe what TRegistro does instead of keeping the class name, because the other files do the same: Opciones becomes Options, not a name taken from TAjustesOpciones. Each test name becomes a literal English version of the sentence it states. TheFilesAreWhereTheDocumentationSays, AValueThatIsNotTextGivesTheDefault and AnUnknownRootNeitherReadsNorWrites keep the original claim, so the name still says what the body checks. For the parameterized test, AjusteRaro becomes OddSettingsFile and the prefix becomes Cases. The case names become "settings_fifo", "settings_huge", "autostart_fifo" (unchanged) and "autostart_link_to_dev_zero". Those case names reach the test name through the lambda that returns rInfo.param.nombre, so they have to stay valid gtest name parts: letters, digits and underscores only.

I leave the identifiers inside the code alone: TRegistro, Leer, Grabar, CasoAjusteRaro, Crear_Fifo, Escribir and the local variables. Renaming those is a much larger change and affects production code. The aim here is only what appears in a test report. The parameter struct CasoAjusteRaro therefore keeps its name, and only the TestWithParam subclass that gives the suite its name is renamed. The bodies, the expected paths such as "Nerla Organizer/Nerla Organizer.conf", and the expected messages must not change, or the renaming would quietly change what is tested.

Gtest has a few edge cases. Each suite name has to be used by only one kind of test: a TEST suite cannot share its name with a TEST_P suite. SettingsStore, SettingsStoreRun and OddSettingsFile are all distinct, so that holds. The renamed case names must stay unique within the instantiation, which they are. Suite names must not contain underscores, and none of the new ones do. One more thing may need changing: any CI script, CTest label or documentation that filters by the old names, such as "Registro.*". That still needs a look, because a filter that matches nothing would silently run no tests.

Nothing else in this file depends on the names. PrintTo prints rCaso.nombre, so the new case names show up in failure output without any further change. Helpers like Ruta_Rara and Carpeta_Config stay as they are.

To check the result, I will build the test and confirm every case still compiles and passes. Then I will list the tests with --gtest_list_tests and confirm the count matches the old list and that no Spanish suite or case name remains. Filtering with SettingsStore*, SettingsStoreRun* and Cases/OddSettingsFile.* should together pick up every test in this file.